The language-file test checks that every key the code asks for has a text, but it only finds literal keys in translation calls and in forms. The common library names its texts by enum rows (loc::something), sometimes as a base plus an offset for a whole group such as days or months, and it also calls localize with a literal key. None of these keys are checked today, so a missing text for, say, a "don't show again" box or a month name goes unnoticed. The test should cover the common library's keys too.

Right now keysUsedInCode walks the shell, common, model, selection, exporter, gui and extras64 folders. It runs scanKeys on every file and scanFormKeys on gui files, collecting each key with one file that uses it. EveryKeyTheCodeAsksForHasAText then checks each collected key against the language file. The common library does not pass most keys as literals. It passes rows of an enum declared in common/base/localization.h, and each row maps to a key through a table in common/base/localization.cpp. So a key like check.dont_show_again is never seen by the scan, and the check passes even when its text is missing.

To map a row name to its key I need both files. The enum runs from "enum Row : int {" to rowCount. The table is a run of entries that each start with {" followed by the key. The two are in the same order, so I can split the enum body into identifiers and take the quoted string after each {" in the table, then zip them by position. This depends on the order staying aligned, so I also assert that both lists have the same length. A row added to one file but not the other then fails loudly instead of shifting every later key. Parsing the files is simpler than making the test include the library's table, and it keeps the test free of the library's build.

Then I scan every file for "loc::" followed by a name and add that row's key. Code like text(loc::day_mo + d) uses a row as the base of a group, so every day or month key counts as used. When the next non-blank character after the name is '+', I take the key's prefix up to and including the dot and add every row whose key starts with it. That is coarser than knowing the real offset range, but the offset is a runtime value and groups share a prefix by design. One edge to keep in mind is a key without a dot: its prefix comes out empty and every row matches. For now that only over-reports, and the library's keys probably all have a group.

The library also calls localize("key", u"fallback") directly, so I take the string literal after localize(". I must not match unlocalize or any other name that ends in localize, so I skip a hit whose preceding character is a name character. loc::rowCount matches no row and falls out naturally. I skip files whose name contains "localization." so the header and the table themselves do not mark every row as used.

A few other things come along. The rows are computed once in keysUsedInCode and handed to the scanner. The file needs <string>, <utility> and <vector> for the pairs and lists.

In the unit test, I give scanLibraryKeys a small hand-made row list and a snippet. The snippet uses a plain row, a row as base plus offset, a literal localize, an unlocalize that must be ignored, and loc::rowCount. The found set should be exactly day.mo, day.tu, grid.print and own.key, which shows that month.may is not dragged in by the day group. In the real scan I assert that check.dont_show_again and month.december turn up. That proves both the plain-row path and the group expansion work against the actual library before the per-key text check runs.